The shared run-report code writes the closing report to a descriptor with its own loop, chosen by a Windows/POSIX conditional. That loop gives up on the first failed write, even when the failure is only an interrupted call, while the POSIX presenter already has a write loop that retries. The shared UI code also keeps a helper, UiFilterText, that turns the open-file filter into text, and it is barely used. I want each platform to own how it writes the closing report, with interrupted writes retried, and the shared code left free of platform conditionals and unused helpers.

Today RunWriteClosing lives in the shared run-report file. It formats the closing text into a 1024-byte stack buffer through RunTakeClosing, then writes it with RUN_WRITE, a macro that is _write on Windows and write elsewhere. It stops on any return of zero or less, so an EINTR drops the rest of the report. The POSIX presenter's UiWriteAll already retries on EINTR, but it takes a std::string. That rules it out here, because the closing write probably runs from a termination path where allocating is not allowed. So I will split UiWriteAll into an internal loop over a pointer and a length, which is async-signal-safe. UiWriteAll becomes a thin wrapper around it. I will define RunWriteClosing in the POSIX presenter on top of that loop, still using a stack buffer and RunTakeClosing. Then the macro, its includes and the old loop can leave the shared file. The Windows build still needs its own RunWriteClosing somewhere in the win32 platform code, and I need to check that it exists before this links.

UiFilterText flattens the NUL-separated filter pairs into a string joined by '|'. UiFirstFilter only uses that string to cut out the first name and pattern again. I can read the record directly instead. The name is the first terminated text, and the pattern starts one past its end, but only when the name is non-empty. A null filter gives an empty name and an empty pattern. An empty first text now gives an empty pattern without reading past the final terminator. The test fake logs the filter in that '|' form for its assertions, so it gets its own local copy of the routine, and the shared definition goes away. The shared header and anything else that calls UiFilterText need a look.

UiChoiceError calls stat twice on the same path: once through HostStat to reject folders, and again through FileExists when OS_OFN_FILEMUSTEXIST is set. I will keep the first result and test S_ISREG on it, and then FileExists has no callers left. One stat per check, and the result stays the same, except for a file that changes between the two calls.

Tests should cover these points. The closing report arrives whole when a write is interrupted or only partly done. UiWriteAll behaves as it did before. UiFirstFilter handles a null filter, a list with one pair, and a list with several pairs. UiChoiceError still reports "That is a folder, not a file: " for a directory, and "No such file: " when the file must exist and the path is missing or is not a regular file.